The demo database's previous exercise ends without a proper year-end close. It does not pay what is outstanding, annul or cancel what is unliquidated, or make the commitments that the next exercise carries over. As a result, the carried-over liabilities in the next exercise do not match what the previous one leaves open. The close should leave exactly that balance to pay, with consistent numbering and INSS withholding. Budget sheets also need to allow for these commitments.

Right now the lookup of an entity's INSS withholding sheet lives as a free function in the INSS-related step. It takes the first DESDIS ficha with EXTRA 'S' and BALCO '321801' for the empresa and returns 0 if there is none. The new year-end closing also has to pay the withheld INSS over on 31 December on that same sheet. So I'm moving the lookup onto Demo as `withholdingSheet(empresa)` and updating the existing caller, rather than copying the query. The year-end code also makes the carried-over commitments with the numbers the next exercise already uses. This exercise's own counters then need to start after those. I'm adding `reserve(counter, last)`, which raises a counter to at least `last`, so that `next` keeps working and a counter that is already higher is never lowered.

Sheet construction has to credit each budget sheet with what is left to the next exercise. That needs a shared predicate, `madeOn`, which matches a CarriedOver against a Sheet on four things: empresa, codlo, natureza with ".00" appended as catec, and the four-part funcao.subfuncao.programa.projativ as cfpro. The ".00" suffix and the four-part cfpro have to match the formats the next exercise records. A test should check that a sheet matches its carried-over commitments and no others, and that the reserved counters never collide.